A series can be fitted only with the built-in curves today: spline, polynomials, exponential and logarithmic. Users want to fit their own formula with named parameters to a series and have that curve drawn like the other fits. Without it, any model outside the fixed set cannot be plotted.

Right now fitSeriesCurve builds a CurveInput and switches on LineStyle. It sends Spline, the polynomial orders, ExponentialFit and LogarithmicFit to their own curve functions, and any other style falls through to an empty FitCurve. The new LineStyle::FormulaFit will land in that default and fail quietly. The catch is that a formula fit, unlike the others, cannot be worked out from the points alone. It also needs the series' model, meaning the formula text and parameter starts and bounds. That model sits in SeriesRecord::userFit.

I'll add a const UserFitModel* parameter that defaults to nullptr, so existing callers such as the benchmark and the other fit styles keep compiling unchanged. The new case calls formulaCurve from fit/formula_fit.h. When the pointer is null it passes an empty UserFitModel, and an empty formula fails with a normal failure message instead of dereferencing null. The renderer's drawSeriesCurve then has to pass &record->userFit.

Tests should cover three things: FormulaFit with no model gives a failed curve, a valid model produces a path, and the other styles behave exactly as before.